When Korvane cannot read its favorites file or its hidden-names file at start-up, because the file is unreadable or the read breaks off partway, it carries on quietly. It then saves its lists over those files on exit, so favorites and hidden names the user never saw are lost. It should keep working with what it could read and tell the user once which files it could not read. It should leave those files untouched until the next start, without nagging again on every save.

Today the file layer treats a read error like a missing file: `ReadFile` returns nothing either way. The existing hidden-names test shows that an unreadable file simply gives an empty list. The only protection it pins down is that a save into a read-only folder keeps the old file. So after a failed or cut-off read, the next save probably writes the shorter in-memory list over the real one. The cause is that "missing" and "failed" are not told apart. I want a checked read that reports Missing, Failed or Read. A missing file must still count as a normal first run that may be created on save. Favorites, hidden names and the settings storage each need to remember a failed read and refuse to save afterwards.

I could refuse to start, or stop on the first failure. But the user still benefits from the rows that were read whole. So I keep whole lines, drop the broken one, and block all saves for the run. Form1 should collect both failed paths into one warning titled with the program name at start-up, not one per file and not one per save.

The form test needs three things. First, a favorites read cut halfway through Beta's row must leave only Alpha in the list. Second, exactly one message must name both paths. Third, after adding a favorite and exiting, both files must be byte-for-byte unchanged and still only one message shown.